Importing a CSV channel plan accepts too much and reports too little. A location of 2^32 + 2 can end up as channel 2. Negative, hexadecimal and exponent numbers are taken as numbers. Text after an embedded NUL is silently ignored. Two lines for the same channel, or a column that appears twice, go through without complaint. A file with thousands of bad lines produces thousands of messages, and a field with control characters or thousands of characters is echoed raw. Reading a plan has no size limit, so pointing it at an endless device never finishes.

Only plain decimal numbers within range should be accepted. Every refusal should name its line and column, and the problem list should stay readable.

Today every refused case in the test table is a `const char*`, so a line can never carry an embedded NUL. That means I cannot even write a test for a field like "446.1\0garbage". The parser probably reads fields through C-string numeric conversions, much as the CLI's bank option does with `strtol`. Those conversions stop at the first NUL and report success. They also wrap or saturate large values into whatever type the caller narrows to. And they accept a sign, "0x1BE.1" and "4.46e2". So 4294967298 as a Location, or 4294967297 as a Bank, can silently become a legal small number. A frequency of 5000 MHz overflows a 32-bit count of hertz. So does 446 MHz plus a 3998.867296 MHz offset.

I would rather not patch each call site with errno checks. `strtoul` still takes "-2" and wraps it to a huge value, and with base 0 it also takes hex. Instead I want one strict reader that works on the field's full length, including any NUL. It should accept only decimal digits, with an optional fraction where a frequency allows one. It should check the range before converting, so the sum of frequency and offset is also checked against 32 bits. The test's `Case.line` becomes `std::string`, and the NUL cases use the `s` literal.

Next come the duplicates. A plan that sets channel 3 on line 2 and again on line 4 is ambiguous. I refuse the later line with "line 4: Location: channel 3 is already set by line 2". Under skipBad the first line's values stay. A header that repeats Frequency is refused as "line 1: Frequency: the column appears twice", and it produces no changes.

Then volume and readability. With 250 bad lines I keep the first 100 problems in `problems`, the last one naming line 101. I count the rest in `moreProblems`, 150 here, and count refused lines separately in `refusedLines`, 250 here. `MoreProblemsText` reads "and 150 more problems" and groups thousands, as in "9,900". The CLI's "lines skipped" figure currently comes from `problems.size()`, which would be wrong once the list is capped, so it has to switch to the refused-line count. It should also print the "and N more problems" line on stderr. The CLI should fail when skipBad leaves nothing applied. The preview window needs a trailing "and N more problems" row too. Inside messages, a field is quoted with control characters escaped, for example "\x1B" and "\t". A field longer than 40 characters is cut to its first 40 and followed by "...". That keeps an escape sequence in a plan from reaching a terminal, and stops a 5000-character field from flooding the list. The CSV reader itself should cap how many fields it keeps per record and count the dropped ones.

Reading the file is the last gap. The CLI's helper pours the whole stream into a string, so /dev/zero never returns. One shared reader, used by the CLI and probably the GUI, stops at 16 MiB. It reports "/dev/zero is larger than 16 MiB, far more than a channel plan of 64 channels can be; it was not read". A missing file gives "cannot read PATH".

The tests should pin these behaviours down. Each new refused value names its column, whether Location, Bank, Offset, Frequency or rToneFreq, and leaves the image unchanged. The duplicate-channel and duplicate-column messages appear, and skipBad keeps the first value, 446100000 Hz for channel 3. The counts of 100, 150 and 250 come out as stated, along with the summary wording. The escaped and truncated messages appear exactly as stated, and the file limit holds for a normal file, /dev/zero and a missing path.